When the home page switches to the DAC view, the main area only shows an empty placeholder. It should show a real DAC panel, and that panel should stay current with the connection's data-exchange state when the view is refreshed. Users need this to work with the DAC from the main window.

Right now refreshMainPanel works out a kind string ("analysisPanel" or, probably, "dacPanel"). If the existing mainPanel_ already has that object name, it returns early. Otherwise it deletes the panel and builds a bare QWidget inside screenshotFrame_. So the DAC view is just a blank widget, and a refresh while that view is showing does nothing. I will build the DAC panel through a helper in the DAC screen module, in a new mount header. The helper takes context_, a lambda that checks isDataExchangeRunning(), and the parent frame. Passing a callback rather than a fixed bool lets the panel query the live state whenever it needs to, and keeps MyHomePage from knowing the panel's internals. The analysis kind still gets an empty QWidget for now.

The early-return path also has to refresh the existing DAC panel. I will call refreshDacPanel on mainPanel_ there, whatever its kind. That means refreshDacPanel must do nothing for non-DAC widgets, which I need to check. Tests should cover three things: switching to the DAC kind creates a real panel named "dacPanel"; a repeated refresh reuses that same panel and updates it; and switching back to analysis replaces it.